The view's guide-line, cursor and gesture state (picked guide, anchors, resize handle, right-click flag and similar) sits in public fields, so tests and other code read and write them directly. That state should be private, with tests still able to set up and inspect it.

Right now the view class has a "members, in declaration order" block above its private: label. That block holds m_ptPanAnchor, the cursors m_hCurStamp, m_hCurDefault, m_hCurZoomIn and m_hCurZoomOut, m_nPickedGuide, m_arGuides, m_nResizeHandle, m_bRightClickHandled, the secondary-drag bounds and similar fields. Tests poke at these directly. In this zoom test, the guide-tool case writes m_nPickedGuide = 2 before a right click and then checks that it drops back to -1. Because the fields are public, any caller can change gesture state mid-gesture, and the class cannot keep it consistent.

I will move the private: label up so this block becomes private too. Next to the existing modes() and setMode(), I will add const readers (pickedGuide(), rightClickHandled(), lastClick(), panAnchor(), guides() and the cursor accessors) and a few setters for test setup. I considered making the test fixtures friends, but that would keep raw field access alive. This test changes only its setup and its assertion, not the behaviour it checks: the right press at (0,0) still ends guide-tool mode and clears the picked guide to -1. Every other test that touches these fields needs the same rewrite, and m_nZoomTool probably still needs a separate look.